When a shape is placed near the far edge of the 32-bit step range, following its strokes can overflow the positions. Overflowing positions can wrap and produce garbage coordinates. FollowStrokes should keep every position it emits within the 32-bit step range, so output near the limits stays sane.

Today FollowStrokes follows a shape with the transform to the pen and advances the origin. Its header comment says it returns false only when there is no shape. It says nothing about the range of the positions it produces. An origin near the end of the step range, plus a mark offset or a fixed-pitch half step, can go past what 32 bits hold. The other builders (BuildMark2dGeometry, FollowModules, DrawMark2d) are being made to refuse marks that do not fit the steps. So the only remaining way to reach the edge is the far end of a shape placed right at it.

Refusing here as well would be an option, but the builders already gate what enters. I prefer to form positions in 64 bits and clamp them to the 32-bit edge. That keeps the return value meaning only "no shape", so callers need no change. A test should place a shape with its origin at the maximum step. It should check that the points and the advanced origin are held at the edge and do not wrap.